In the record tree, the left and right arrow keys currently just move to the previous or next row that is shown. They land on variation items and cross from one line into another. They should step along the line of play instead: one move back or forward in the same line, passing over variation items. Back from the first move should reach the game item's empty board.

Right now the event filter maps Key_Left and Key_Right to SelectPrevious and SelectNext, the same row-by-row walk that Home, End, Up and Down use. So from move 2, right selects the "V" variation item instead of move 3, and the board shows no next move. Left inside a variation goes up to its variation item rather than to the move it branches from. I want a line-aware step. Back means the previous node sibling, skipping variation items. If there is none, I climb through the parent variation items until a level has an earlier node. At the top, the game item itself is the empty board. Forward from a node is the next node sibling. From a game or variation item, forward expands it and takes its first node child.

I keep SelectPrevious and SelectNext as they are, because Up, Down, Home and End still want the visible-row walk. I add private helpers for the before and after lookups and for selecting a tree item through its widget item. At the end of a line, forward should do nothing. The test should load a file with two variations after move 2. It should check that right goes over "V" to move 3 and stops at move 4. It should check that left from a variation's first move lands on move 2, that left reaches the game item with an empty board, and that Home and End still work.